The UI description types in the platform layer are called "specs" (a window spec, a control spec, and the windows' build_spec methods), but they describe a window's layout: caption, size, the controls and where they sit, plus the handlers attached to them. The name no longer says what these things are, and it reads oddly next to the per-button layout tables the windows already use. Rename the concept throughout to "layout", covering the platform types, the dialog and main-window builders, the widget factory and the tests, with no change in behaviour.

In this dialog, CreateTaskWindow::build_spec builds a platform::ui::WindowSpec. It sets the caption, width 414 and height 253, fills the controls vector through a local make_control helper that returns a ControlSpec, attaches on_click handlers for the view-source, create and cancel buttons, and sets on_created to record g_open_dialog. run() passes the result to Window::run_modal. Nothing about this is wrong at runtime. The problem is the vocabulary: "spec" hides the fact that these objects are the window's layout, and the main window already has a ButtonLayout table. So the naming is inconsistent across the UI code.

The rename takes effect in the platform header, which probably declares the two structs, so the types become WindowLayout and ControlLayout in platform::ui. Each consumer then follows. In this file that means the two using-declarations, the make_control return type and its local variable, the three named ControlLayout locals (view_source, create, cancel), and the builder method itself, which becomes build_layout. The class header has to declare the new method name too, and I still need to check that. Keeping local variables named spec after the type is renamed would leave the mismatch I'm trying to remove, so they become layout as well.

I considered a type alias that keeps both names for a transition. I'm not doing that. Everything using these types is internal, and a clean cut is easier to read than two names for one thing. Declaring a deprecated alias would also invite new code to keep using the old word.

There is one real collision. In the main window, the loops over kButtons already bind a loop variable named layout of type ButtonLayout. Inside build_layout the outer WindowLayout local is now also called layout, so an inner layout would shadow it, and code inside the loop that meant the window layout would silently hit the button entry. I'll rename those loop variables to entry, including the one in toolbar_caption and the one inside the on_tool_click handler, even where nothing shadows, so the convention stays uniform. The wx widget factory's create_widget and the widget constructors (LabelWidget, PictureButtonWidget, EditWidget) take const ControlLayout& now, and their parameter name changes with it. Those constructors' declarations elsewhere need the same treatment.

Because only names change, the values stay identical. That covers the geometry, the GBK-encoded captions via the _gbk literal, the parent group box kGroup, the handlers, and the run() logic that saves and restores g_open_dialog and maps any code other than 1 to 0. Line wrapping shifts a little where the longer type name pushes the arguments of the view_source, create and cancel make_control calls out; the formatter should handle that.

For tests, the existing modal-dialog tests move to WindowLayout and ControlLayout with their locals renamed. They should keep pinning the same behaviour: a refused close leaves the dialog open and on_close_request is consulted twice, a dialog ended from on_created returns its code without ever being shown, and a dialog opened from a created handler runs before the host is shown. If they pass unchanged apart from the names, that is the evidence the rename is behaviour-neutral. Beyond that, a full build is the real check that no reference to the old names or build_spec survives.